The test that checks built-in day tables are refused when incomplete repeats the same stderr-capture routine twice. It does this once in the loop over all 17 days and once more for the hand-built DAY_D7 day that has one short table. Each copy calls gtest's internal capture hooks directly. The test should keep checking the same things: every day fails, and the exact "Error: the built-in tables of … are incomplete." message appears. It should do this without duplicated boilerplate, and in the same style as the project's other tests that check captured output.

Right now the test drives stderr capture by hand through testing::internal::CaptureStderr and GetCapturedStderr, and it does so twice. The first time is inside the loop over scn_days, where it expects resolve_day_tables to return false and checks the message with the day's name. The second time is for the synthetic day, where only va_idx points at a two-entry short table, ev_count is 0 and ev_poffsets is null. Both copies set up their own DayTables and repeat the same expectation.

I want to route both cases through the shared helper testsupport::run_captured from tests/support/test_files.h, which returns a Captured result with an ok flag and the captured err text. I'll write one local lambda, refused, that takes a ScnDay, makes a fresh DayTables, and captures a call whose result is the negation of resolve_day_tables. Then ok means "refused", and the captured call stays a single expression. I'm not folding the expected message into the lambda. The loop builds the message from scn_days[i].name, while the synthetic case uses the fixed string for DAY_D7, so each call site keeps its own literal.

One edge to preserve: the loop still asserts both that resolution failed (c.ok) and the exact text. For the synthetic day I only compare err. The message names the day, so seeing it still shows the refusal path was taken. The test should pin down the full message, including its trailing newline, and that the message appears on stderr rather than stdout. Whether run_captured actually captures stderr in the form I expect is worth confirming against the helper before relying on it.